Repair of an interrupted install trusts whatever journal it finds in the tool's staging folder as long as it parses and names the right section. A journal edited by hand can therefore list files that lie in another installed tool's folder or in the program's own folder, and repair may move or delete them. Repair should change nothing outside the staging folder for such a journal: it should report the repair as incomplete and leave the staging folder for the user. Other tools' files and the program's files must stay untouched whatever is written in that journal.

RepairInterruptedInstall walks the staging folders that belong to this section. For each one it reads the journal up to kLargestJournal and runs ParseJournal. It refuses the journal only when it cannot be read, when it does not parse, or when its record names another section. Anything that passes those checks is acted on. So a journal that parses and says "section Foo" but lists file entries whose paths resolve into Bar's folder, which is registered in the local ini, gets rolled forward or back. That can place a planted "old/Bar/bar.sh" over Bar's real file, or remove Bar's file.

The parser is the wrong place for this check. It knows the text format, and it probably already rejects unknown phases and names that climb with "..", but it knows nothing about which folders on disk belong to whom. Checking at each move is also wrong, because refusing halfway through leaves a half-applied repair. I want the refusal before any work starts. I'll build a ProtectedFolders once, before the loop, from the normalised base, the section, the folder holding the local ini, and a snapshot of that ini. If any JournalFile's path is held by it, the journal takes the same branch as a foreign section: status becomes kRepairIncomplete on the journal path and the loop continues, so the staging folder is kept. That needs <algorithm> for std::any_of. The comment should say that reaching into the program's folder or another tool's folder also marks a journal as put there by hand.

One edge case is a journal that parses, stays inside Foo, and simply proves nothing. An example is an identity that belongs to Bar's file, which was never staged, plus an aside that holds no old file. In that case repair should still settle and remove the staging folder, and it must change nothing else. The others are journals that are oversized, have a bad phase, contain a climbing name, belong to another tool's section, or name Bar's own file as if it were staged. All of those must be refused, and the staging folder must stay.

The test gives Bar a real file and an ini entry, and plants "old/Bar/bar.sh" in the staging folder. It runs Repair once per hand-made journal. For each case it checks the returned status, whether the staging folder still exists, and that a tree snapshot taken before and after differs nowhere outside ".rk5-stage." paths.